The launcher-fetch benchmark carries its own loop for racing our download against curl. It interleaves the two downloads round by round, checks that both files have the same size, and prints a median ratio line. Other download benchmarks that want the same comparison would have to copy all of that. I want it to be a shared helper in the benchmark utilities, so every benchmark runs the race the same way and prints the same "NAME: ratio X.XX (ours/curl) ..." line. The launcher-fetch output must not change.

Today launcher-fetch's main holds the whole race inline. It collects two vectors of timings. Each round it calls TimeOurs, then times curl writing to dir + "/curl.bin" through bench::TimeTool, and prints one line for the round. Afterwards it compares the file sizes with std::filesystem, returns 1 if they differ, and prints the median ratio with a hard-coded "launcher-fetch" label. Only the timing of our side, the label and the URL are specific to this benchmark. So the shared piece should take a name, the URL, the directory, the round count and a callable that writes to a given path and returns seconds. A std::function<double(const std::string&)> keeps the header simple. It fits a lambda that captures the port and path. A template would avoid type erasure, but the call cost is negligible next to a download.

The header will need <filesystem> and <functional>, and the caller no longer needs <filesystem>. The helper passes dir + "/ours.bin" to the callable so the output path still lives in one place. I make the size cast to double explicit in the MB figure. To check the result, I'll confirm that launcher-fetch still prints the same per-round lines and the same final line apart from the name argument. It should still exit 1 when the two sizes differ and 0 otherwise. Rounds stay at least 1, which the caller already enforces, so Median never sees an empty vector.